The import dialog's progress window builds all its widgets as soon as it is constructed, even when the user never imports anything. It should join the other windows whose contents are made on demand. It should still carry its name from the start and count in the window lists. When a walk over the windows, or the import dialog's first showing, asks for its contents, it must be complete: title, log, cancel button, and the height with the log hidden.

At the moment TfrmKestroImportProgress is a plain QDialog. Its constructor creates ui_, runs setupUi, fixes the width at 394, connects the buttons and calls ShowMoreInfo(false). Every member then reads through ui_ directly. I'm making it a DeferredWindow<QDialog>. The constructor will only set the window flags and the object name "frmKestroImportProgress", so scripts and the window lists can find it before anything is built. The existing setup moves into makeContents, which returns early if ui_ already exists. ui() goes out of line and returns made(ui_), so a first read of a member builds the contents. FormShow, bCancelClick, logShown, ShowMoreInfo and AddToLog all switch from ui_-> to ui(). ShowMoreInfo runs inside makeContents. I'm assuming ui_ is set before setupUi, which would keep that re-entry from looping back through made(); this needs a check.

The test should reach the window both ways, once through makeDeferredContents() and once by showing the import dialog. I'm assuming the dialog's own makeContents builds the progress window's contents along with its own widgets; that is worth confirming. In both cases the test should check that the window is still hidden, its title is "Importing...", mmLog exists, the size is 394×129 with the log hidden, and bCancel reads "Cancel". It should also check the object name before anything is made.